Dates and times in the log and the status texts ignore the operator's locale. A machine set to Polish, for example, still shows "2026-12-09 15:47:02" instead of "09.12.2026 15:47:02". The program should follow the environment's LC_TIME settings, with LC_ALL and LANG taking part in the usual way. A C, POSIX or unknown locale should keep today's ISO-style output. The separate file-name style format must always be "yyyy-MM-dd HH:mm:ss", whatever the regional settings. Today it inherits the regional time, so a 12-hour clock setting can leak into it.

Today the regional formats change only when something calls `SetRegionalFormats`. Nothing fills them from the system, so the defaults are probably what every run prints. `FormatDateTime` understands the pattern letters (dd, MM, yyyy, HH, hh, mm, ss and so on) and quoted literals, but it has no token for an AM/PM marker. `Fs` overrides `shortDate` and `dateSeparator` but keeps the regional `longTime`. Its time part therefore follows whatever the regional settings say. Once those come from the locale, that could be "hh:mm:ss AP" in a file-name stamp. So `Fs` has to pin `longTime` to "HH:mm:ss" as well.

To read the locale I plan to open it with `newlocale(LC_TIME_MASK, ...)` and ask `nl_langinfo_l` for `D_FMT` and `T_FMT`. Calling `setlocale` would change process-wide state that other code, such as number parsing or INI handling, might depend on. The per-locale handle avoids that and is freed right away. I choose the locale name myself, checking LC_ALL, then LC_TIME, then LANG, and taking the first one that is set and non-empty. That mirrors POSIX precedence without touching the global locale. The lookup is cheap, and the call belongs at the start of `main`.

The locale gives strftime formats, so I need a translator into our pattern language. Each conversion maps to a field. `%d` becomes dd, `%-d` becomes d, `%e` becomes d, `%I` becomes hh, `%p`/`%P` become the new AP token, and the composites %D, %F, %T, %R and %r are spelled out. Flags like `-_0^#` are skipped, and only '-' counts as "no padding". Width digits and the E/O modifiers are skipped too. Unknown conversions drop out. Plain text between conversions is literal. It must be quoted when it contains letters or '/', because otherwise it would be read as pattern letters. Japanese text like 年 is not alphabetic to `isalpha`, so it stays unquoted and still renders. Quote characters in the source are simply dropped, because the pattern language cannot quote a quote. `FormatDateTime` then learns "AP" and prints AM before hour 12 and PM from 12 on. The check sits before the quote handling, so a quoted "AP" literal is consumed by the quote branch and left alone.

There are several edge cases. An empty name, "C", "POSIX" or a "C." prefix returns the defaults without asking the C library, because those give American `%m/%d/%y` and we want ISO there. A locale that `newlocale` cannot open also falls back to the defaults. So does one whose formats translate to an empty pattern. For the date separator I take the punctuation right after the first conversion of `D_FMT`, as in "%d.%m.%Y", and only when that character is punctuation rather than another '%'. Otherwise the default separator stays.

Callers currently build the time text by hand from `CurrentRegionalFormats`. I plan two small helpers, one for the regional date and time together and one for the time alone. The delivery code can then use them instead of repeating the longTime and separator plumbing.

Tests should check several things. pl_PL.UTF-8 should give "dd.MM.yyyy", the '.' separator and "09.12.2026 15:47:02". C, POSIX, C.UTF-8, the empty name and a bogus locale should all give "2026-12-09 15:47:02". "%m/%d/%Y %r" should render "12/09/2026 03:47:02 PM", and a CJK format with `%-H` should work too. The environment precedence needs a test where LC_ALL is empty, LC_TIME is Polish and LANG is C. Finally, `Fs` applied to a 12-hour American setting should still yield "2015-03-02 13:05:07".